The screen fixtures register canned API replies through their own fixture server, with a call shape where the body comes first and the status is an optional trailing number. Every screen fixture should instead use the project's shared test HTTP server and state each reply's status next to its body. That leaves one stub server and one reply form, with no hidden default status.

Right now showHome gets its stub server from FixtureServer::serveApplication() and calls on(route, body) for the normal replies. It passes a status only when the reply is not plain success. The "late" profile is `{}` with status 0, which probably means the profile request gets no answer, so the home screen can be shown in its waiting state. Other fixtures pass 500 as a trailing argument for failures. Because the status sits at the end and is usually left out, it is easy to miss. I want these fixtures on the shared test server, with each reply written as one status-and-body pair, so 200 is spelled out every time.

For the late profile I keep status 0 and pass an empty QByteArray as the body. I still need to check that the shared server treats status 0 as "never reply" the way the old one did. If it does not, the late-profile screenshot would quietly change. The rest of showHome stays the same: the name choice, the batches-or-empty-array profile body, the assignments, courses and questions routes, and the sign-in and settle steps. The same conversion is needed in the admin dashboard, schedules, chat, tutorials and worksheets fixtures, including the one-off calls that reach the server directly. The fixture screens should render as before. In particular, the late profile should still show the loading state, and the 500 cases should still show their error messages.